The letter and box previews each repeat the same steps for drawing their scene. Each wraps the target's texture, puts it on the title face, resets the render state and draws, and the letter preview then detaches the texture. The box preview should release the texture too, because it lives only for the call. The duplicated setup should exist once so the two previews cannot drift apart.

Today drawLetterPreview builds a HostImage on the stack from target.texture and the texture's width and height, then calls setFaceTextures with it and work.blankTexture. It sets render.scenes[0], supersamplePass and shownLines, calls renderScene, and then resets the face textures to nullptr. drawBoxPreview does the same steps but ends after renderScene without that reset. Its face therefore keeps a pointer to a stack image that dies when the function returns. The only other difference between the two is how renderScene is called: the letter effect uses no extra arguments, the box uses 0, 0, 0.

I'll put the shared sequence in a templated drawPreviewScene next to startPreviewPicture. It takes the effect, work, target and a callable for the draw step, and it always releases the face afterwards. A callable handles the different renderScene signatures better than a flag or an overload would. The helper reaches the render state through effect.engine.render, so both effect types need that member, which I should confirm. A test should check that both previews still match their golden images and that the face no longer holds the texture after the call.